HDR stills (PQ or HLG AVIFs and PNGs, including those marked HDR only by an ICC profile with PQ or HLG curves) are decoded today by whichever reader comes first by id. For AVIF that is GdkPixbuf, which reads them at 8 bits and keeps no transfer. For PNG it is SOIL, which also reads at 8 bits. The picture then loses its depth, and its HDR mapping cannot be applied properly. When a picture's metadata says it is HDR, the readers that hand it over deeper, with its transfer known, should be tried first. The other readers should stay as a fallback.

Today `readersFor` collects the command's readers that can read this kind here. When the header declares a picture too large, it narrows them to those that decode smaller. `DecodeStill` then tries every remaining reader in id order and stops at the first one that succeeds. Order by id is the only priority. Now that libavif and libpng gain still readers that hand HDR over at 16 bits, adding them to the AVIF and PNG reader masks would leave them behind GdkPixbuf or SOIL, which succeed at 8 bits. So the order itself has to change for HDR pictures.

I want a per-picture preference, not a reshuffling of ids. Reordering the enum would also change the order for SDR pictures and for animation playback. So `readersFor` will also receive the already-read `PictureMetadata` and report a subset `first`. `first` is the chosen readers masked by the deeper-HDR set, but only when `HdrMetadata` says the colours are PQ/HLG or carry an HDR ICC profile. The profile case matters: a PNG can be HDR only through its iCCP, with no cICP chunk. The loop then runs twice over the ids, first over `first` and then over `readers & ~first`. It stops once a reader is set, so no reader is tried twice and a fallback still exists if the deep reader fails. The "decode smaller" narrowing happens before `first` is taken, so a huge HDR JPEG-like case keeps its smaller readers. Since `kDecodeSmaller` is only libjpeg, `first` is then empty and nothing changes there. When the still is the animation's first frame, `readers` is 0 and `first` stays 0.

A test should pin down several cases. An HDR AVIF should be read by libavif even though GdkPixbuf is also allowed. A PNG whose only HDR sign is an ICC profile with PQ curves should go to libpng ahead of SOIL. An SDR PNG should still go to SOIL. If the deep reader fails, the next reader in id order should be used.